The ReceiveFrame fuzz target reports false failures. When stray bytes arrive on the line ahead of a frame's start bytes, the receiver reads them away while hunting for the frame. The harness then counts them as part of the frame and fails its check. The target should accept this behaviour and still check that an accepted message encodes back to a well-formed frame.

The harness measures how many bytes ReceiveFrame consumed by comparing fake::PendingInput() before and after the call. Today it requires that count to equal FrameSizeFor(message[0]) exactly. It also requires the re-encoded frame from fuzzing::FrameOf to be exactly that long. But the receiver hunts for the 0x05 0x64 start bytes and discards whatever comes before them, so any leading garbage inflates the consumed count. The equality then fails even though the frame itself is fine. The fuzzer will find this quickly, because arbitrary input almost always has junk before a valid header.

I'll loosen the first check to consumed being at least FrameSizeFor(message[0]). For the round trip, I'll compare the re-encoded size to FrameSizeFor(message[0]) rather than to consumed, and keep the start-byte check. I could try to track the exact number of skipped bytes instead, but the harness has no view of where the hunt resynchronised. A lower bound plus an exact round trip still catches a receiver that accepts a frame longer than what it read. The header comment and the inline note need to say that stray bytes before a frame are read away. The failure message text should also match the new bound.